When the linker keeps one copy of code that several compilation units define, the line for an address can come from one unit while its inlined calls come from another unit's routine. This happens, for example, for a thunk. The result is a mixed and wrong frame. Each address's line and inlined calls should come from a single unit's data, the unit of the routine that holds the code.

Today UnitCode records each unit's ranges, and the code belongs to the first unit that claims it. RowsOfCodeOwners hands ownership by unit order alone. A unit can claim code through its line rows without having any routine there, as for a thunk. In that case its rows win, while the inlined calls come from a routine in another unit. I want the routine's unit to own its code first. Only code that no routine holds should fall back to the first claiming unit.

To do that, each TRoutine has to remember its unit. I am adding a Unit index into UnitCode, with -1 meaning unknown. The inline-call walk sets it from UnitCode.size() - 1, so UnitCode must already have this unit appended when the walk starts. That ordering needs checking. RowsOfCodeOwners then hands routine ranges before unit ranges.

The walk should also stop skipping routines that have no children, so that leaf routines get a Unit too. The comment on UnitCode needs updating.

Tests should pin down three things:
- a thunk-like unit without a routine must not override the routine's unit;
- a routine with Unit -1 must be ignored;
- a row of line 0 must show the frame without a line.